Resources and the program's own location are found from QCoreApplication's notion of where the program lives, or from the current folder when no application object exists yet. This does not match the installed layout under <prefix>/lib/quillmartvodar with data in <prefix>/share/quillmartvodar. Finding the program's real folder should be reliable, and the updater needs to know which installed folder it would replace.

Right now resourcesFolder() builds its candidates from QCoreApplication::applicationDirPath(). When there is no application instance yet, it falls back to QDir::currentPath(). So a lookup made before QApplication exists depends on wherever the user happened to start the program. The candidate list also still assumes <prefix>/bin/QuillmartVodar with <prefix>/share/QuillmartVodar/resources. The updater's installedProgramPath() has the same dependency on QCoreApplication. I want one function, declared in the paths header, that reads /proc/self/exe and returns the folder without a trailing slash. It should return a null string when the readlink fails, so callers can tell "unknown" apart from a real path. The kernel link resolves through symlinks in <prefix>/bin and through relative launch paths, and it needs no application object.

resourcesFolder() then checks, in order: $QV_RESOURCES_DIR, resources beside the program, ../resources, and ../../share/quillmartvodar. The header comment has to describe that order. The readlink buffer leaves one byte spare, so a path that fills it may be cut short; that is probably acceptable. Tests should pin down two things. First, the candidate order, with and without the override. Second, that programFolder() is absolute and does not change when the working folder does.